Today a capture can start while the app lacks permission to record the screen. The capture guard only checks that no other capture is running. Starting a capture, whichever way it is triggered, should first confirm that capture permission is there. The check may show a system dialog. A refusal must leave the session idle, so the user gets a clear outcome and not a broken capture.

CaptureSession::begin takes the mutex, refuses if a mode is already held, and otherwise records the mode and a fresh span. The permission question lives elsewhere. The onboarding code has its own probe type, which I am folding into the shared CapturePermissionProbe. Nothing stops a capture from starting without permission. I want the guard to ask one optional callable, given at construction. The process-wide capture_session() is built with check_capture_permission, and tests can pass their own lambda or nothing. Hardcoding the check inside begin would couple the guard to the platform and make it untestable.

The hook may show a dialog, so it cannot run under the mutex. It may also call back into the session, for example mode(), and that would deadlock. So begin first does a quick locked check for a busy session. That way a second caller is refused without prompting. Then the hook runs unlocked on the caller's thread. Then the lock is taken again and mode_ is checked again, because another caller may have won the race meanwhile. A test should pin down several things: a refusal leaves the session idle, the hook runs on the caller's thread and can read mode(), it runs again on each retry, and it is skipped while a capture is running.